Some small helpers in the SNMP code are no longer needed. These are the single-byte and NULL writers on the BER output buffer, the listener's clock override, and the USM engine's check for whether any user is registered. Remove them so the public surface shrinks to what is actually used and reviewers stop reading code that never runs.

Today BerBuffer offers PutByte, which checks pos against kBerBufferSize and throws SNMP_ERR_ENCODE_OVERFLOW before storing one byte. It also offers PutNull, which is just PutHeader(0x05, 0). Both sit beside PutBytes, PutHeader, PutInteger, PutOctets and PutOid. I believe nothing calls them any more. Encoders probably write through PutBytes and PutHeader, and I still need to confirm that with a project-wide search before deleting. The same goes for the listener's SetClock, whose comment says it replaces the system clock in tests, and for the USM engine's HasUsers. I'd rather delete these than mark them deprecated, because dead helpers invite new callers.

The risk is a remaining caller, most likely in tests: SetClock, or PutNull for encoding NULL varbinds. Any such caller has to move to PutHeader(0x05, 0), or to whatever clock injection the tests use instead, probably passing time explicitly the way UsmAuthoritativeEngine::Receive takes a `now` argument. No behaviour should change. Existing encode tests, including the overflow error case, should still pass unchanged.